A tween or skeleton animation played once does not reliably end on its final value. When the frame length does not divide the duration evenly, a path tween finishes at the last point it happened to compute, for example at parameter 0.875 instead of the curve's end. A waving arm likewise stops short of its rest pose. The end state should be exact at any frame rate, on every replay, and the target should be left to its owner afterwards.

Today a tween is marked complete on a tick that computed its value from a parameter still below 1. Nothing then moves the target to the end. The existing path tween test even pins this: after ten 125 ms frames it expects the point at 0.875 and asserts the position is not the curve's end. One level up, EachPlayTakesItsOwnRepetition only asks that a once-played track lie above 1.8 rather than at 2. Loosening tolerances further would hide the flaw, so I want completion itself to be exact. When a non-looping tween finishes, it should write its end value once: the curve at parameter 1 for a path tween, and the last key for a quaternion tween. After that it should stop touching the target, so a caller can set the vector and have it stay. Looping tracks must not be snapped and should simply start over. A replay, after Reset or after playAnimation again, has to reach the end the same way. The skeleton code probably needs no change of its own if the tweens behave, but I still need to check how it drives them.

The tests should pin all of this down. For the path tween I will use 125 ms and 300 ms frames, two runs each, with exact equality at (8, 4, 0). Each run must also show the tween under way before the end and leave the vector alone after rest. A once-played rotation should end at the last key. The wave should rest at its bind positions for 17, 30, 45 and 70 ms frames, on both the first play and a replay. The repetition test can now expect exactly 2.